The same "find the current recipient's element in the client or supplier archive" loop is copied into several places: the counterpart VAT setting, the recipient record lookup, and the archive-edit menu action. Each copy walks the archive's list by hand. These should share one lookup that resolves the element by its code, so the places cannot drift apart.

Today LoadCounterpartVatSetting picks ClientsArchive or SuppliersArchive and then, if the archive exists and CurrentRecipientCode is not negative, walks archive->PE through Psucc until CodiceInt matches. FindRecipientRecord and the "anag" menu lambda repeat that walk. The two other copies do not check for a negative code, so the three sites already disagree slightly. I am adding one helper next to FindDocumentRecipient in line_articles. It returns nullptr for a null archive or a negative code, and otherwise calls archives::FindElementByCode rather than walking the list again.

LoadCounterpartVatSetting keeps its logic for `shown` and only swaps how it gets `element`. The other two callers need the line_articles include. They also pick up the negative-code guard, which I expect is harmless because a negative code probably never matches a real element, but I should still check that. A test should pin three cases: a null archive gives nullptr, a negative code gives nullptr, and an existing code returns the same element the old walk found, including when that element is not first in the list.